Three test helpers (the raw answer server, the tunnelling proxy and the origin server) each tear themselves down with the same copied sequence in their destructors. Each copy has to be kept in sync by hand, and one of them leaves its client sockets open. I want the teardown to live in one place so the helpers cannot drift apart.

Each destructor follows the same sequence. It sets m_stopping, joins m_acceptor if it is joinable, and shuts down every socket in m_sockets while holding m_mutex so the serving threads unblock. It then joins m_threads and closes m_listener if that is not negative. TunnellingProxy and OriginServer also close each socket after the joins, but RawAnswerServer never does. That is a real difference in behaviour, so I want the shared routine to keep it as an explicit choice rather than quietly change it here.

I'll put stopServing in the testsupport namespace next to listenOnLoopback. It takes a small ServingThreads bundle that refers to the owner's members, plus the listener fd and a closeSockets flag. The order has to stay the same: join the acceptor before taking the lock, so no new sockets get added while I shut them down. Join the workers before any close. ServingThreads probably needs reference members so it can be built as a braced temporary. The header declaration has to be written to match.